MPEG reading misses the last time code when the final group of pictures sits hundreds of kilobytes before the end, as at DVD rates. A variable-rate sequence header shows a nonsense video bit rate. The DVD reader scans a whole title video file for one header. All three should be fixed.

The DVD reader scans the entire VOB looking for the 0xB3 sequence header. It turns the 18-bit value into text with BitrateText(value * 400 / 1000), so the all-ones variable-rate marker comes out as a huge Kbit/s figure. I want one shared header constant for how far a single MPEG header search goes. Its size follows from the numbers: a DVD group of pictures spans up to about 700 KB, and a title file shows its sequence header within its first packs, so 4 MB covers both.

I also want one function that gives the text for a sequence-header rate and returns empty for the marker. The DVD reader then caps its scan at min(size, bound), and its last block read must not run past that cap. Tests should pin down a 6 Mbit/s file whose last time code lies 485 KB from the end, reading 00:00:59 and 9000 Kbit/s. They should also cover a stream whose time codes start at 10:00:00, which probably needs the first group of pictures taken into account.